Importing large delimited text files is slow. The reader handles every byte of every field on its own, and reading a number from a field sets up string objects each time, although an import reads millions of them. I want imports to be faster while every field reads back exactly as before. That must hold for accented characters, doubled quotes, commas inside values, fields cut at 255 characters, and fields that straddle the reader's 64 KiB chunks. Very long numbers must still read whole.

Today DelimitedReader::readField pulls every byte through get() and add(), even for plain text. I plan to take runs of ordinary bytes straight from buffer_ in one append and leave anything special to the existing per-byte path. A run stops at a double quote or at any byte below 32, and I still need to check that the field separator the reader expects falls under one of those. It also stops at buffer end, and at the lead byte that would push chars past kMaxFieldLength. Continuation bytes are not counted, so the count matches what add() would give, and the character past the limit goes the slow way to set tooLong. I skip the fast path once tooLong is set. Because a run ends at the buffer's edge, a multi-byte character can split across a refill, and the next pass just carries on.

In leadingNumber I encode the decimal separator to UTF-8 by hand and collect digits in a small fixed buffer that moves to a string only past 64 bytes. A test with a digit string over 80 characters covers that spill. The reader test has to stress chunk edges. It writes 1500 lines of five fields built from a pattern with é, €, a quote, a comma and spaces. Lengths vary up to 300, with values cut to 255 characters and trimmed. The file spans many chunks, and the test requires every value to come back equal, with the reader at end.